The game-over flow tests keep separate cases for a faster time being asked for and entered in its level's list, and for cancelling that prompt. Each case pays for its own window and game setup, although both exercise the same flow. I want cancelling covered inside the entry test, so the suite stays quick and still checks that a cancelled name adds nothing and the game is still over.

Right now `AFasterTimeIsAskedForAndEnteredInItsLevelsList` fills `m_lists[1]` with ten entries, plays a faster game, answers the winner prompt with "Fast", and checks that the name and times land in level 1's list and that the other lists stay empty. `CancelAddsNothingButIsStillGameOver` starts over with its own `message` and `ModalScript`, answers with Escape, plays `Played(4, 59)` and expects `Won(4)`. I am folding the second case into the first, as the snapshot, undo/check and status-pane tests elsewhere are being folded. I will rename the test to end in `UnlessCancelled` and put a comment where the cancel part begins.

The cancel part reuses the `script` and `message` already declared, with `AnswerWinner("never", &message, Qt::Key_Escape)` appended to the script. `m_lists[1]` is no longer empty when it runs, because it keeps the first part's entries. Any check that nothing was added must therefore compare against that state, not an empty list. If the test asserts a count of started modal boxes, that count also needs a look, since it now includes the earlier prompt.